Several hot loops in the pitch shifter (phase wrapping, the search for the largest magnitude, peak picking, and the analysis windowing of a frame) are about to get four-lane vector versions. Nothing in the unit tests yet shows that these faster paths give exactly what the bin-by-bin definitions give. That includes ties, NaN bins, flat runs, values right at the half-turn boundary of the phase wrap, and spectra too short for the vector part to run. The tests should pin them to the scalar results bit for bit.

The taper check in the grain geometry table should also become a real bound. As written it holds whatever the taper's value.

The tests I am extending compare vectorised loops against their scalar definitions, such as `vec::mix` against `vec::scalar::mix` in `VectorLoopsMatchScalarLoops`. The new vector code paths need the same coverage. These are `wrapPhase4`, `largestMagnitude`, `pickPeaks` and `vec::windowFrame`. Each gets checked against the scalar reference it replaces: `wrapPhase`, `largestMagnitudeScalar`, `pickPeaksScalar` and `vec::scalar::windowFrame`. Any difference would move phases or peak regions, and these are easy to miss by listening.

For the phase wrap I want bit-for-bit equality, so I compare with memcmp rather than ==. That way a -0.0 against 0.0 mismatch also shows up. NaN is the exception, since any NaN is fine there. The dangerous inputs sit right at the half turns, where rounding x / 2π to the nearest integer can flip. For each k from -20 to 20 I start at (k + 0.5)·kTwoPi, step back six ulps with nextafter, and then take twelve consecutive values. I add random values within ±60, denormals, large magnitudes, 1e300, both infinities and NaN. I pad the vector to a multiple of four with 1.0 so every group fills a full `__m256d`. That needs `<cstring>` for memcmp.

`largestMagnitude` has to return the same bin as the scalar search. That matters with ties, which a lane-wise maximum can break differently from a left-to-right scan, and with NaN bins. I use three patterns: random levels, levels floored to four values so ties are common, and NaNs every fifth bin. The sizes are 4, 7, 8, 64, 1024 and 2050, covering a single vector, a remainder tail and a full spectrum. I compare the bin exactly and the value exactly, or both NaN.

For `pickPeaks` the outputs are the peak list, the region bounds and the above-floor flags. I fill all three buffers with -7 beforehand, so I can tell whether the vector path writes more or fewer entries than the scalar one. I use four patterns: random, coarse levels with many equal neighbours, scattered NaNs, and an alternating 1/2 pattern that puts a peak on every odd bin and fills the bound list. The sizes run from 4 and 7, where the vector part may not run at all, up to 2048.

`windowFrame` also returns a level, and it optionally writes a double copy when the pointer is non-null. I check both cases: with a buffer, and with a null `double*`. I also check an input offset by two elements, `a.data () + 2`, so the test does not assume aligned input.

Separately, the geometry table assertion `min(taperBins, keptBins) < keptBins + 1` is a tautology. The taper code relies on the taper's whole width fitting inside the kept band, bin 0 excluded, so that the taper never has to cut it. The assertion becomes `taperBins < keptBins`. If a mode breaks that, the table test is where it should fail.